Today the in-memory history stops taking live frames once it holds 1000 records. A station that restarts with a large archive fills the history from that archive and then only counts new frames as "history full". The user has to clear it by hand.

Wanted: the history can roll, so a new live frame pushes out the oldest record and is still shown. A restart while following the newest frame should open on that newest record. An import that overruns the history should say how many frames went only into the archive.

Right now `FrameHistory` is a flat table of `HistoryCapacity` slots, and `AppendRecord` returns null once the table is full. The station then bumps `counters().history_full` and the frame is kept out of the history. `RestoreHistory` loads from the archive and leaves the browser wherever `LoadFromArchive` put it.

With 1200 archived records, only 1000 fit, so every live frame after a restart is lost from view. I'll make the table a ring with a `first_` offset so that dropping the oldest record moves nothing. The station's live road drops the oldest when rolling is on, and shifts the browser down one position unless it follows the newest. After restoring, I'll move to `history_.Count()` when following. Imports keep a full history as it is, but they count the overrun in a counter and report it at the end as "history full (1000 records); N more frames are in the archive". The wiring in the live path and the import path still needs a careful look.

This test file should pin two cases. The first is a restart from 1200 archived frames with rolling and follow on, restoring 1000 records with the browser at 1000. The first kept record should be stamp 201, presumably, since after two live beacons position 1 is stamp 203. Position 999 is then a live frame dated 2022-02-17. The counters should show 2 decoded and 0 `history_full`, and the status should carry no "history full". The second case is importing a capture of 1003 frames, which should leave 1000 in the history, produce the exact status text, and put 1003 receptions in the archive summary. The second case needs capture bytes from the test-support helper.